The home feed header's host count and upcoming-live count formats use a placeholder that does not match the one used in the app's localized string keys and format texts elsewhere. Lookups probably miss, and the counts may not read correctly. Those labels, and related feed texts, should show the right localized text with the number filled in.

Today the header declares kAnthorCountFormat as "%1位播主" and kLiveCountFormat as "%1个预告". The carousel view's setAnthorCount looks each one up with BLLocalizedString and fills it with QString::arg. The design's format texts probably use the "%@" placeholder, so a key spelled with "%1" likely finds no translation. If I only changed the keys, the translated text would then carry "%@", which QString::arg does not replace. So I will spell both header formats with "%@" and fill them through the project's existing BLFormatText::filled helper, rather than translating placeholders by hand at each call site. I will also update the header comment to match.

The same mismatch affects the discovery title format and the room row formats (not started, people, price, bought). Those move to "%@" and the same fill path, with a small local filled wrapper in the row code. A test should check that setAnthorCount produces the count followed by "位播主" and "个预告". It should also check that each format has exactly one value and no leftover placeholder.